The mouse-melody tests check that changing the key (for example to B) releases the note the mouse struck in the old key and that the top key then sounds 111. That check only calls the drag-over handler directly. No test drives it through real mouse movement over the window. I want the key-change behaviour covered inside the real drag-over-the-keys scenario, through actual mouse events, so that drags spanning a key change are known to work. That scenario's later expectations must then account for the new last note.

Right now KeyChangeReleasesTheNoteStruckInTheOldKey calls w.Picture1_DragOver(5), sets w.YD to list index 11, checks KeyBase is 47 and calls Picture1_DragOver(64). It expects releases of 52 and 41 plus a sound of 111. Separately, RealDragOverTheKeys uses QTest::mouseMove on the window and ends its drag on key 1, which sounds 37. Then it moves onto Label1, expecting the release of 37, key 1 showing 104 and LastNote 1. Because the key-change test bypasses the mouse event path, it does not show that a real drag handles the key switch the same way.

I'll fold the key change into the real drag and drop the standalone test, since keeping both would duplicate coverage. After the move to key 1, I set YD to index 11 and discard pending events. Then I move to key 64 at lowWhite and expect releaseOf(48) + releaseOf(37) + soundOf(111). The 37 is the note actually struck. The 48 is probably key 1's pitch in the new key, mirroring the old test's 52 and 41 pair. Key 64 should show 103 and key 1 should return to 104. I'm dropping the direct KeyBase assertion, because the sounded 111 already pins the key offset.

Since the last note is now 64 and not key 1, everything after it shifts. Moving onto Label1 should release 111, key 64 should show 102, and LastNote should be 64. In the buttonless part, the mouse first moves over key 5 with no button pressed, and no events come from that. When it then hits the muting strip, the release is 111, not 37. The disabled-keys section follows unchanged. The test should pin the exact event sequence and display states at each step, so that the mouse path and the direct handler path can't drift apart on key changes.